Today only the codec's front stereo pair reaches anything. The host hears the first two channels of every playback stream, scaled by the wave gain, and nothing else. That ignores which jacks the driver has made outputs, the channel mask it sends and the centre/subwoofer swap. When a multichannel speaker test plays on back, side or centre/LFE, nothing is heard and tests cannot check it. The emulation should follow the driver's general settings and the jack output switches. Each output jack should carry its proper pair, so tests can observe what a plugged device receives and a person at the host hears every output jack.

At the moment the period loop in the audio system folds every playback output into stereo by taking codec channels 0 and 1, multiplying by `WaveGain()`, and sending that to the host, and only when the clock is real-time. The codec has no idea which jack carries which channels. Writes to the general sets "I"/"J" and to set "H" are accepted but never reach it. So the driver's channel mask (general item 1), its centre/subwoofer swap (item 6), the universal jack types in G 29..31 and the HD output switches in H 0..7 all have no effect.

I want the codec to own this state and to work out, for each jack, the pair it drives now: front, centre/LFE, back or side. It gets None when the jack is an input or not on the board, and `spec_.Jack(jack)` gives the second answer. A table of per-jack roles carries each jack's HD position and universal index. On an HD board (any H item present) a jack is an output when its switch reads 1. Otherwise it depends on the universal types when they exist. I'd rather keep this in the codec than in the audio system, because the codec already knows the plugged devices and the line-in contact behaviour, and `LineInIsOutput` needs the same answer. The audio system only forwards sets, and `OnJackSwitchSet` ignores positions that were never offered (-1).

Edge cases matter here. The general state persists in "analog.general" as two u32s. Before anything is written I fall back to the driver's start values, from whichever of "J" or "I" holds item 1. Universal types count only if all three G items exist. `OnGeneralSet` must ignore other items. The swap only reorders the centre/LFE pair, into channels 3 then 2.

The audio system calls `JackOutputs` whenever playback is running and either a jack tap is set or the clock is real-time. The host mix then sums every jack's drive signal. Front jacks (line out, front headphone) go in at full level, the rest about 3 dB down, so a speaker test is heard wherever it plays. Tests should use the new jack tap to pin down several cases. A back-channel tone should appear only on the jack mapped to Back. Toggling the swap should exchange the centre/LFE sides. An HD switch set to 0 should silence its jack. Masked channels should probably come out empty.